The "same" threshold for first-try shares is defined twice, once in the children's table and once in the area sentences. Both are 5 points today, but they can drift apart. Reports should call a change "same" by one shared rule, so the table and the sentences never disagree.

Right now childrenTable has its own ChangePercentPoints, set to 5. It writes ", same" when the absolute difference between the latest and earlier percent is below that value. Otherwise it writes up or down from the earlier share. The sentence code elsewhere has a SamePercentPoints of 5 and runs the same comparison. Nothing ties the two numbers together, so if someone changes one and not the other, the chart page and the text would read the same change differently. The fix is one SameSharePoints in the shared header, next to TrendVisits. I'm not passing the threshold in as a parameter, because it is a report-wide rule and not a per-call choice.

The comparison stays strictly less than, so a gap of exactly 5 still counts as up or down. A test should check 4 against 5 points in both the table and the sentence. The same cleanup also moves the day arithmetic onto the shared helpers.